Tests and form code call the button handler with bare numbers such as 0, 1, 2, 7, and the drive A location is a fixed value. Nobody can tell which button a call means. The handler should use named buttons, and the drive location should be fetched when it is needed.

Today the button handler switches on raw numbers: 0 clears, 1 saves, 2 makes the disk, 7 prints, and so on. Every test writes those numbers too. In this test file, the save and clear activities call command1Click(1), and it is not obvious that 1 means save (Grabar). Renumbering any button would break the calls silently. I want named constants in a command1 namespace so the switch and every caller read the same names. The handler still takes an int, so the names must convert to the old values exactly. Otherwise every existing path changes meaning. The habilita range 8–34 also gets named bounds.

The services' driveA becomes a callable rather than a fixed string. Here the World fixture captures the medium by value and returns it. Another fixture returns medium.path() through this. That way the drive location is asked for at the moment it is used, which probably matters when the medium changes after setup. I have to update every place that builds the services. The tests should show that saving still stores exactly one record when clicked twice, that clear still prompts, and that the disk path still reaches the given medium.